The AVX2 FFT path is slower than it should be. Lengths of 16 are not handled by it at all, and the small in-register transforms lose time to store-forwarding stalls. At large lengths, the quarters of the work area sit a multiple of 4 KiB apart, so they collide in the same cache sets. I want the AVX2 transform faster across lengths, down to 16 points, with results unchanged.

Today the header declares ExecuteAvx2 for 2^5 <= N. It takes a Work area of exactly 2N doubles, and the Plan holds that same 2N-double vector. With quarters N/4 apart and the imaginary half N after the real half, all the streams of the top pass and the leaf blocks land in the same few L1 sets. The fix is to pad the work area, with quarters spaced N/4 + kQuarterPad and the imaginary half offset by kImagPad, and to start it on a cache line. That means Work can no longer be 2N. Rather than have callers guess the slack, I expose Avx2WorkDoubles(N) = 2N + 1280 next to the declaration, so the plan builder and the kernel share one size. I also take the bound down to 2^4. At that size Tw, Offset and Work go unused, since 16 runs entirely in registers. I pass InvN, which I store in Plan as an exact 1/N, so the inverse scaling needs no division per call.

The plan builder has to size Work with Avx2WorkDoubles whenever Avx2 is set, and set InvN. The table builder has to emit lanes in the 0, 2, 1, 3 order that StoreRows now writes. Tests should compare AVX2 against the portable transform, forward and inverse, for every length from 16 up, including odd Log2N (the radix-8 levels) and lengths past FullTwiddleLevels.